The CPU and GPU manual decoder flows implement the same calls twice: populating the frame state, reporting frame state, decoded and processed sizes, declining the post-3D-LUT size, and creating decode jobs. The two copies are identical apart from the interface name they report and the resource type they use. A fix or tracing change made in one is easily missed in the other. I want the shared behaviour written once, with each decoder keeping only what is truly its own. The interface names each decoder reports, its resource type and its results must stay exactly as they are.

Today DecoderCPU derives from CodecPart over IBlackmagicRawManualDecoderFlow1, and DecoderGPU derives from CodecPart over IBlackmagicRawManualDecoderFlow2. Each holds its own ManualFlow and a static constexpr kIface string. Six methods are copied word for word between them: PopulateFrameStateBuffer, GetFrameStateSizeBytes, GetDecodedSizeBytes, GetProcessedSizeBytes, GetPost3DLUTSizeBytes and CreateJobDecode. The differences are small. The interface names are "ManualDecoderFlow1" and "ManualDecoderFlow2". The ManualFlow resource types are blackmagicRawResourceTypeBufferCPU and brawFourCC("cudb"). DecoderGPU also has GetWorkingSizeBytes. The two CreateJobProcess overloads have different signatures, and the GPU one raises a violation and returns E_INVALIDARG when the working buffer has zero size.

The shared methods override virtuals declared on two unrelated SDK interfaces, so a plain helper object cannot take them over. Each class would still need its own forwarding overrides, and the duplication would remain. A class template parameterised on the interface, deriving from CodecPart of that interface, lets a single set of overrides serve both. DecoderCPU and DecoderGPU then derive from the matching instantiation and add only CreateJobProcess, plus GetWorkingSizeBytes on the GPU side. CreateJobProcess stays per class because its signature differs between the two flows. It cannot live in the shared base.

The interface name becomes a constructor argument, because each instantiation needs its own value. I store it as a const char* member, m_iface, in place of the static kIface. The ManualFlow member also moves into the base, and its resource type is passed through the constructor. Both members are protected, so the derived CreateJobProcess and GetWorkingSizeBytes can still use m_flow and m_iface.

The template brings two-phase lookup into play. Names inherited from the dependent base CodecPart<Interface> are not found unqualified inside the template. The base initialiser has to spell out CodecPart<Interface>. STANDIN_ENTER probably refers to alive from the enclosing class, so I add using CodecPart<Interface>::alive in the new base to keep the macro expanding as before. The derived classes are not templates, so they can name their base through the injected class name in their constructors. Their unqualified uses of violation and resourceSize should resolve as they do now, but I still need to check where those come from.

No other code should need to change. Construction still goes through DecoderCPU(Codec*) and DecoderGPU(Codec*), and the query paths that hand these objects out keep working against the same interfaces. I should still check that nothing outside these classes refers to kIface or relies on the exact layout of these classes.

A test should pin down the following. Each decoder still traces its calls under "ManualDecoderFlow1" or "ManualDecoderFlow2". GetFrameStateSizeBytes returns E_POINTER for a null pointer and sizeof(FrameState) otherwise. GetPost3DLUTSizeBytes still returns E_NOTIMPL on both. Decode and process jobs give the same results as before on both flows. GetWorkingSizeBytes still reports 4096, and E_INVALIDARG for a bad state. The GPU CreateJobProcess still raises the violation and returns E_INVALIDARG when the working buffer has zero size.